Short work still flashes a progress window. Today the window appears as soon as work starts, so a save that takes a moment pops a modal window up and down. A long step that reports nothing until it finishes, such as packing the export file, freezes the window thread: the bar stops, and the windows underneath stop repainting until the step ends. Short work should show only the wait cursor. Longer work should show the window, with whatever stage and count it has reached by then. During a silent step, the busy bar should keep moving and the windows underneath should keep repainting. An error thrown by the step must still reach the caller.

Right now the WorkProgress constructor creates the window, sets the wait cursor, calls `m_window->show()` unconditionally and then `refresh(true)`. `setStage` and `setProgress` each call `refresh()` directly. Every piece of work therefore gets a visible modal window from the first instant. When the caller spends a long time inside one call and reports nothing, no events are processed, so neither the bar nor the window underneath gets painted.

For the flash, I want a show delay that is measured from construction and checked whenever the work touches the object. I start an elapsed timer in the constructor, and a `showIfDue` helper shows the window and does a full refresh once the delay has passed. It does nothing if the window is already visible or message boxes are held. The constructor and both updaters go through this helper and otherwise fall back to a refresh, the constructor to a full one. Work that starts showing late then shows the current stage text and bar value, because those were written into the hidden window all along. I keep the delay as a settable value that tests can scope with `ScopedShowDelay`, so each test can pin "at once" or "not within any test's run".

For silent steps, making the caller chop its work into updates is not possible when a library packs the file in one call. So I add `runAside`. It runs the step on a worker thread while the window thread loops on `processEvents` with `WaitForMoreEvents`. A timer ticks every 50 ms so the delayed window still shows on time when nothing else wakes the loop. The worker posts to a local waker object when it finishes. An exception from the step is captured as an `exception_ptr` and rethrown on the calling thread after the join. A test hook that wraps the step lets the export test check what is on disk before and after packing without touching the export code. When there is no window, or we are inside a held message-box scope, the step simply runs inline. In the held case this also records a fault, so nothing else runs meanwhile.

The edge cases need care. Inside a database scope, an update must neither paint nor show anything, so `heldFault` is checked before `showIfDue`. The wait cursor and the running counter have to hold even when no window ever showed. The loop must not return to its caller's code until the worker is done, and the join must come before the rethrow.

The existing tests that assume an immediate window now need `ScopedShowDelay(0)`: the modal-window test, the database-scope test, and the export test that shows its bar over 4,500 rows. The repaint test becomes a loop over "shown" and "not shown yet", and checks in each case that the windows underneath repaint on every update. Counting paints from another thread needs a small `PaintCounter` in the repaint-watch support, guarded by a mutex and a condition variable, with waits capped at 10 seconds.

The new tests should pin down the following. Short work never shows a modal window, as recorded by an event filter on `Show`, while the wait cursor and `running()` hold throughout. Past the delay, an update shows the window over the caller's window, with the right title, the bar maximum, and the last value. `runAside` runs the step on another thread, and during it the bar is painted at least five more times and the underneath window repaints. The window ends up busy, with a maximum of 0, and a thrown `runtime_error` comes out of `runAside`. Inside a held scope, the step runs on the same thread, paints nothing, and adds a second fault.